Every client window base carries a long list of virtual methods the main window queries: search history, navigator data set, export, report holding, run now. Most windows answer them with empty defaults. Each window should answer only for what it actually is, and the main window should keep behaving as it does today.

Right now TChildFm declares about a dozen virtuals with stub defaults. The main window tells a search window apart by a non-null SearchHistory() and a report holder by HoldsReport() returning true. TQChildFm overrides HoldsReport() just to say true. These questions are being split out into kind interfaces (SearchWindow, RecordWindow, ReportHolder) in shell/ChildWindows.h, and the main window will ask with qobject_cast. TQChildFm becomes a ReportHolder by inheriting it and naming it in Q_INTERFACES. The cast to a const ReportHolder pointer only works on an object whose class declares that interface, so the Q_INTERFACES line is required.

In the header I need a static HoldsReport(const QObject *) for the hide-or-close rule in leaveCurrent and applyLoginToWindows. I also need a private static RunNow(TChildFm *) that sends the call to SearchWindow or ReportHolder. The atAlertSearch and atPieceStat openings go through it. A test should check that a report holder is hidden and kept when another window opens, that search replay still works, and that the alert search still runs at start-up.